The results grid's filter re-reads each condition's text for every row it checks. With many rows and conditions that parsing is repeated needlessly. I want each condition read once each time filtering is switched on, with the same rows hidden. The command-line run should filter the same way.

StringGrid filters with a plain test taking the cell and the condition text, which probably means the condition string is parsed again for every row on every pass. Now the command-line tool filters too, through --condition and filter-set files, and it should hide exactly what the window hides. I want the grid to accept a compiler that turns a condition string into a predicate over the cell, called once per condition when filtering switches on. When a compiler is set, it takes the place of the plain test. I could cache parsed conditions inside the plain test instead, but a compiled predicate keeps the parsing out of the per-row loop without the grid needing to know the condition syntax.

The test should pin three things. With two conditions on column 1, the compiler runs exactly twice on switch-on. A plain test that always rejects is ignored, so only r1 and r4 survive. Switching filtering off compiles nothing more. Clearing, hidden rows and header handling should stay as before, and the other grid tests already check that.